Rendering a block is slow when many voices play. Today each active voice's instrument renders alone, one voice after another. Also, as soon as two or more sounding voices use noise, the whole block falls back to one sample at a time. The synth should render blocks faster, with the mixed output staying the same as rendering one sample at a time.

Today renderBlock computes a sounding span for each active voice and counts how many sounding voices draw random numbers. If more than one does, it re-renders the block one sample at a time. Otherwise it goes voice by voice in slot order: it fills a shared note-time buffer, calls the instrument's render into one stack scratch buffer, and mixes that into out. Two things cost time. Voices are never rendered together, and noise forces the per-sample path even when draws could be grouped into longer runs. I plan to sum the randomDraws of the sounding voices instead of counting voices. A helper can then split the block into runs that keep the draw order.

Rendering all sounds before mixing means each voice's note times and sound must live until the mix. So the synth header gets per-voice arrays indexed by a voice's place in activeSlots, sized voiceCount by MaxBlockSamples. It also gets a VoiceBatch member as scratch. Voices without noise that sound for the whole block go into the batch. Voices with noise or a partial span render alone. The mix stays in slot order, so each sample's sum matches the per-sample path. The existing ABlockMixesWhatOneSampleAtATimeMixes test should pin this down. The per-oscillator wave unit becomes ModulatedWave, and its create function and callers change with it.